The result grid can right-align only one column, the size column. The new folder hog window lists several numeric columns: size, % used, # files and # sub-folders. Those numbers should read right-aligned like the size, in both the cells and the headers, so that figures line up.

Today ResultGridModel::data and headerData decide alignment by comparing the column with m_sizeColumn. That column goes right with AlignTop in cells and AlignVCenter in headers, and every other column goes left. A window with several numeric columns cannot ask for more. I could repurpose sizeColumn as a list. But m_sizeColumn probably carries other meaning beyond alignment, such as size totals for marked rows, so that would need a look. I keep it and add a separate list of extra right-aligned columns. A single isRightAligned(column) predicate covers both, so data and headerData stay in step and keep their vertical flags.

The controller has to pass the config's list to the model at setup. Existing windows leave the list empty and behave as before. Columns that are neither in the list nor the size column stay left-aligned, and a size column of -1 right-aligns no column. A test should check that a listed column reports AlignRight in both the cell and header alignment roles. It should also check that the size column still does and that an unlisted column stays AlignLeft.